Measuring a GS1 DataBar symbol currently does all the work of drawing it: element widths, checksums and the serialised layout. When a caller asks only for the size, the GTIN kinds and Expanded should take a shorter road, because measurement is often repeated. Measuring must still give exactly the width and height that drawing gives, for every DataBar kind, including stacked Expanded and data with no GTIN.

The test helper Encode always runs with the context's default drawing mode, so SizesOfEveryKind only checks the sizes that drawing produces. Elsewhere, the GTIN kinds are getting an early return. It sets the fixed module size when the context is not drawing, and it comes after the GTIN digits are validated and the human-readable text is set. Expanded gets a way to build its characters without the check character. That is enough to size the symbol, but it is exactly the kind of shortcut that can drift from the drawn result without anyone noticing. So I want the same table of expected sizes to pass both ways. I am adding a drawing parameter to Encode that defaults to true, so other callers are untouched, and I am setting c.drawing from it before EncodeSymbol. In the sizes test I loop over true and false.

The existing rows cover Omni, the stacked forms, Limited, one-row Expanded and four-segment stacked Expanded. I am adding two rows. The first is the same long Expanded data at six segments a row, expected at 151 modules wide and 34 * 4 + 3 * 3 high. It exercises the row-splitting logic, where the rule against leaving a single character alone in a last row matters. The second is short data without an (01) GTIN, u"10ABC", expected as one 102-module row. It covers an encodation path other than the GTIN one. Errors still have to surface while measuring, which is why the early return comes after validation.